kelvoSendCmd spins while it waits for a device's answer. It yields in a tight loop until the first byte arrives, and again until the answer has been quiet for 5 ms, so every command keeps a core busy for the whole wait. Worse, if the device is unplugged or hangs up mid-call, the caller is not told: it waits out the full first-byte timeout and then goes on to collect an answer from a device that is gone. The call should sleep while it waits, end as soon as the line hangs up, and in that case fail with an error instead of returning an answer.

Today awaitAnswer works in two loops, both built on std::this_thread::yield. The first polls ringFill(inQ[dev]) until a byte appears or firstByteTicks runs out. The second tracks the fill level and returns once it has not changed for kQuietTicks. Neither loop checks the line's state. The I/O thread now sleeps in poll() and, when a line hangs up, marks lineHungUp, sets the disconnected fault and calls announceSlotEvent. So a caller can sleep on the slot's events instead of spinning.

I will rewrite both phases on top of awaitSlotUntil with a deadline and a predicate. The first phase waits until ringFill is nonzero or hungUp() is true, which keeps the rule that bytes already queued end it at once. The quiet phase loops: it waits until the fill differs from the last value seen or the line hangs up, with a deadline of kQuietTicks after the last change. If the wait returns false, the answer has been quiet long enough and awaitAnswer returns. Otherwise it records the new fill and waits again, and the loop stops on a hang-up. Keeping the old yield loops and just adding a hang-up test would still burn a core. A fixed sleep would add delay to every answer. Waiting on slot events fits what the thread already announces. I still need to confirm that arriving input bytes also wake slot waiters, not only hang-ups, or the quiet timing will be coarse. The <thread> include goes away.

After awaitAnswer, kelvoSendCmd needs a second refuseSlot that also requires .connected. A device that left during the wait should produce nullptr and an error message, not a partial answer pulled from inQ. Tests should check four things: a normal query still returns its full answer; a hang-up during either phase makes kelvoSendCmd return nullptr promptly rather than after the timeout; the error names the disconnect; and a silent device still times out as before.